Several small helpers are written out twice: once in the texture dictionary reader and again in the texture module. These are reading the flags word from a struct chunk, asking the device which raster format suits an image, and copying an image into a raster while carrying over the gamma flag. The copies have already drifted in form, so a fix to one path can easily miss the other. Dictionary reads and single-texture reads should share one implementation of each. Their behaviour must stay the same, including which errors are raised and when a raster is marked gamma-corrected.

Today the dictionary file keeps its own private helpers in its anonymous namespace. ReadStructWord finds a gxID_STRUCT chunk and checks that its length equals kStructSize. It then reads one 32-bit word and raises gxPLUGINCORE/gxERRREAD if either the size check or the read fails. FindRasterFormat fills a zeroed scratch GxRaster through gxSTANDARDIMAGEFINDRASTERFORMAT and packs format and type into a single value. WriteRasterLevels calls gxSTANDARDRASTERSETIMAGE inline, and it sets gxRASTERGAMMACORRECTED only when the call succeeds and the image carries gxIMAGEGAMMASET. The texture module has near-identical copies: RasterFromImage, ImageFromRaster and FindRasterFormat behind a thin Standard wrapper. Its ReadFlags spells out the struct-chunk read by hand, with two separate error branches that do the same thing.

The problem is plain duplication. Nothing is broken right now, but the gamma-flag rule and the struct-size check live in more than one place. Anyone touching one path has to remember the other. I want a single exported helper for each operation, so that both readers call the same code.

For the struct word I am keeping the dictionary's version. It is the tighter of the two because it folds the length check and the read failure into one error raise, which matches what ReadFlags already does in its two branches. I will move it out of the anonymous namespace as GxTextureReadStructWord. The dictionary file already has kStructSize and the chunk ids in scope, so the definition can stay here. ReadTextureHeader and GxTexDictionaryStreamRead will call it, and ReadFlags in the module will too, keeping its own follow-up check on the 0xF000 bits. For raster format and image transfer I will use the shared GxTextureFindRasterFormat, GxTextureRasterFromImage and GxTextureImageFromRaster in place of the local copies. I still need to confirm which header declares them and that both translation units include it. An alternative would be to keep a Standard-style wrapper in each file, but that keeps two copies of the gamma logic, which is exactly what I am removing.

The edge cases to preserve are the failure paths. RasterFromImage returns nullptr when the device call fails and sets the gamma flag only on success. That matches the inline filled-and-flag test in WriteRasterLevels, so turning it into a null check keeps the same outcome, and the raster is still unlocked before the early return. If no struct chunk is found, the helper returns false without raising a second error. A wrong-sized chunk still raises gxERRREAD. BuildRaster still receives width, height, depth and the packed format unchanged.

Once the module's copies are gone, I have to check whether std::memset or cstring is still needed in either file. I also need to make sure nothing else referred to the old local names. The test files have their own duplicated helpers for error codes, RGBA comparison and memory streams. Those can move to shared test utilities at the same time, but they do not change behaviour.

Tests should pin down that a dictionary stream and a single texture chunk both fail with gxERRREAD when the struct chunk has the wrong length. A texture chunk built with a bad struct size is a good case for this. They should also check that a gamma-set image produces a gamma-corrected raster whether it arrives through the dictionary path or through the file-reading path. Finally, mipmapped reads should still place each level's pixels correctly, so the shared raster-from-image path is exercised per level.